The loopback HTTP test server and its socket helpers call POSIX APIs directly: pipe2, poll, accept4, raw fds and errno. This ties the test support code to one platform and leaves descriptors to be closed by hand. The helpers should work through a portable socket abstraction and behave the same as before.

Right now LoopbackHttpServer holds a stop pipe (m_stopPipe) and a vector of raw int connections. waitFor polls the target fd together with the pipe's read end and returns false once the pipe has data. The destructor writes a byte to the pipe, joins the thread, then closes the silent connections and both pipe ends by hand. Pipes and poll are POSIX-only. I could keep a pipe behind a wrapper, but a socket-only stop signal is more portable. So the stop channel becomes a UDP socket bound to loopback. The destructor sends a datagram to m_stopPort, and waitFor hands the socket plus m_stop to waitUntilReady, passing a forWriting flag instead of POLLIN or POLLOUT.

Holding PlainSocket objects lets RAII close the connections and the stop socket, so the cleanup loops in the destructor go away. If bind returns 0 the constructor throws with lastError(). LoopbackSocket now has to expose socket() rather than fd(). Tests should confirm that destruction still returns promptly while a silent connection is held open and while the server is blocked in readRequest.